Saving a row on the embedded database is slow. Each save of an entity builds its update text from scratch: the set list, the where clause that compares each column with its value as read, and, where the database prefers it, the returning list. It also builds the select of the row by rid afresh each time. A table is saved in only a few shapes, so this repeated text building costs more than the statement itself. Saves should run faster. Their behaviour must stay exactly as it is: the same columns written, the same comparisons, and the same conflict and error messages.

Today update() walks the columns and puts together a QStringList of "col=:H_col" sets, then "update table set … where rid=:H_rid". For every column with an asRead_ value it appends a coalesce comparison. For numeric columns the value as read is cast to NUMERIC, and money goes through moneyAsRead for the dialect. writeAndReread then takes its SqlStatement by value and appends " returning " plus the column list when the dialect prefers returning. rowSelect concatenates its text on every call as well. All of this is string work repeated on every save, and the only inputs that vary are which columns are written and which are compared. Inserts already avoid this: insertTexts() builds the insert and key-test texts once per TableDesc and checks them against the description with madeFrom.

I plan to extend that mechanism and not add a second cache. I'll rename InsertTexts to TableTexts, since it now holds more than inserts, and give it readParams ("O_column"), rowSelect, and a mutable hash of update texts. The hash key is the dialect pointer plus a byte "shape" with one byte per column, flagged kWritten and/or kCompared. The dialect has to be part of the key: the money expression and the returning suffix both depend on it. The update text now bakes in whether a column is numeric or money, so madeFrom must also compare each column's kind. Otherwise a description whose kinds changed would reuse stale comparisons. Lookups and inserts on the hash go under the same mutex as the outer cache, which is why the field is mutable on a shared const object. I'll cap the hash at 64 entries and clear it when it fills, so an odd caller that produces many shapes can't grow it without limit.

Because the returning clause now sits inside the cached text, writeAndReread must stop appending it. It can take a const reference, and the header comment should point to updateText. Binding order stays as it was: written values come first, then rid, then the as-read values. Parameters are named, so order would not matter anyway, but I want the test to cover it. The shape loop must give the same results as before. A column is written when isSet and either nothing changed or written[i] is true. A column is compared whenever asRead_ is valid, which is the same condition the old loop used. If nothing is written we return early, as before. I'll reserve the parameter list from a counted total.

There is some smaller cleanup while I'm here. The label string L is computed up front even on the successful path, so I'll call desc_.label() only where a message is thrown. Clear() assigns QVariant() to every slot even though most are already invalid; testing isValid first is cheaper. The BFO side currently builds a hash of as-read values by lower-cased name and then looks up every set column. It can walk an ordered list from unpackAsRead and map each entry with columnIndex instead, which means unpackAsRead returns a QList of pairs. The packer can skip toLower for names that are already lower-case ASCII, and can use constData() rather than utf16(), which copies literals.

The risk with caching is that one save's shape leaks into the next. So the test should run a sequence of saves on one row where each writes and compares a different set of columns. It should cover Chinese text, empty strings, Null as read, money at both extremes of its range, a value over the length limit that must be refused with its message, and a column saved unchanged that is compared but not written. After each save it should check that the row holds exactly what that save asked for, or that the save was refused as changed, whatever shapes came before it.